The host window test that records a sample title play is flaky on a loaded machine. It expects the recording to contain a line with exactly the Down button mask and a separate line with exactly the Right mask. When the machine is slow, Right's press can reach a frame before Down's release does, so the two appear held together and the test fails. The test should accept that timing and still check the real behaviour: Down is pressed first, Right is held at some later point, and every button is released by the end.

Right now the test types Down and then Right, ends the host, reads play.txt, and searches the text for fixed substrings, " button 0x2\n" and " button 0x4\n" among them. That only passes when each button's mask shows up alone on its own recorded frame. If a frame catches both keys held, the line carries the combined mask, and the fixed-string search fails even though the input was handled correctly. The suspend/resume and touch substrings do not have this problem, so I keep searching for those as they are.

Rather than adding the combined mask as another accepted string, I am going to parse every "button" line: frame number, word, hex mask. I check the masks held, not their exact sequence. The first mask has to be 0x2, which is Down alone. Some mask has to have bit 0x4 set, meaning Right was held at some point, alone or together with Down. The last mask has to be 0, meaning everything was let go. This holds whether the overlap happens or not, and it still catches a missed key, a wrong first key, or a button left stuck. I assert the mask list is not empty first, so front() and back() are never called on an empty vector.

Parsing with sscanf needs a fixed-size word buffer and a %15s width. Lines that do not match three fields, or whose word is not "button", are skipped. I need to include <sstream> for istringstream. std::find_if comes from <algorithm>, which is probably already pulled in but I should confirm that. On a failure, each assertion prints the whole recording.